The connections list on Linux leaves the bytes-sent and bytes-received columns empty. The kernel already tracks per-connection byte totals for TCP sockets, and the sock_diag dump we use to list sockets can return them, but we never ask for them. I want each IPv4 TCP connection row to show how many bytes it has sent (acknowledged by the peer) and received, when the kernel provides those numbers. Kernels too old to report them should leave the columns empty rather than showing junk. Plain socket listing must keep working as it does now.

Today ReadTcpSocketsNetlink opens a NETLINK_SOCK_DIAG socket, and SendDumpRequest asks for every AF_INET TCP socket in every state. Each reply is copied into an inet_diag_msg and turned into a TcpSocket by FromDiagMessage. The request leaves idiag_ext at zero, so the kernel sends no extensions and nothing past the fixed inet_diag_msg. The byte totals live in struct tcp_info, which the kernel only attaches as an INET_DIAG_INFO attribute when the matching bit is set in idiag_ext. So the missing counts come from the fact that we never ask.

I am making the extension optional. ReadTcpSocketsNetlink takes a withByteCounts flag that defaults to false, and SendDumpRequest sets bit INET_DIAG_INFO - 1 only when the flag is on. Callers that only need the socket table, owners included, then get the same request and the same replies as before, with no tcp_info in every message. The table reader passes the flag when its caller supplies a place to put byte counts. The connection rows code can then look up each row by its local and remote address and port.

To parse the attributes, I walk them as rtattr starting at NLMSG_LENGTH(NLMSG_ALIGN(sizeof(inet_diag_msg))). I use RTA_OK and RTA_NEXT over whatever remains of nlmsg_len, and check first that the message is at least that long. struct tcp_info grows from one kernel version to the next, and the kernel sends only the length it has. So before reading, I check that RTA_PAYLOAD covers everything up to the end of tcpi_bytes_received, the later of the two fields. Older kernels (before 4.1, as I understand it) send a shorter struct and get no counts. I do not zero-fill them, so the column stays empty instead of showing a false zero. Both fields are read with memcpy at offsetof positions because the payload may not be aligned.

Sent bytes come from tcpi_bytes_acked, not a bytes-sent field. Acked is what reached the peer, it is available back to the same kernel version, and the received counter is its natural pair. A message with no INET_DIAG_INFO attribute, for example a request socket or a TIME-WAIT entry, gives nullopt. That keeps Bytes an optional on TcpSocket, so equality and existing procfs results are unchanged. The procfs fallback has no byte information at all, so those rows simply get none.

Outside this file, TcpSocket gains the Bytes field. ByteCountsOf builds a table keyed by both ends from the sockets that have counts. ReadTcpTableOwnerPid gets an optional output pointer, and the connection rows code fills BytesSent and BytesReceived by matching the key. The header comment should say when Bytes is filled.

The tests should pin down a few cases. Rows are matched by all four endpoint fields, so a connection that differs only in local port gets no counts. A dump without the flag leaves Bytes empty. An integration test can drive the helper program with send and recv of a known number of bytes, then check that the counters reach at least those amounts on both ends. A unit test feeding ByteCountsFromAttributes a short tcp_info payload would confirm it returns nothing rather than reading past the end.